After the final cut scene, the game-complete screen saves the store, but the story's last step is never recorded as completed. The last sector is left unfinished, so the world map does not show the story as finished. The ending should be recorded as completed and saved as soon as the screen is shown, so that a player who quits there still finds it seen.

Right now CGameComplete::Enter calls store->Save(false) only to write out the last cut scene, which is held in memory alone. Nothing marks the screen itself as done. That screen is the story's final step and comes after the last level, so the last sector never completes and the world map keeps the story open. I want Enter to record the current level's interval as completed through CGameStore::AddIntervalCompleted, taking the level from CLevelManager::GetCurrentLevel. I'm passing true as the second argument, which I expect makes it save as well. If so, the cut scene gets written in the same step and the separate Save(false) call can go. I still need to confirm that AddIntervalCompleted really saves and that the current level is still the last one when this screen is entered.

The guard now needs both services. If either the store or the level manager is missing, nothing is recorded, and the screen still shows. Elsewhere, level progress also gets an immediate save in OnShapeSolved, so the interval here is the only thing this screen adds. A test should enter the game-complete screen after the last level and check that the store on disk lists that interval as completed, keeps the last cut scene, and that the world map reads the story as finished.